Gear that a unit drops on the field is kept only by the unit's own object, so it is lost when the game is saved and loaded. Dropped gear should stay on the ground where it fell and survive saving, just as fallen figures already do.

Today `queueDroppedGear` puts the gear sprite into the object's own `droppedGear_` list, then queues its hide and marker events, appends it to `activeSprites_` and announces it with `SPRITE_CREATED`. The landscape keeps the fallen and saves them with the game. Gear held only by the object probably never reaches the save, and it goes when the object goes. The fix is to hand the gear to the ground the way the fallen are handed over. I could make the object save its own list instead, but that duplicates what the landscape already does, and the gear would still be tied to the unit's lifetime.

So I keep the hide, marker and creation steps as they are. Afterwards I look up the ground as `layer_->landscape(0)`, then set the sprite's group to 0 and its state to 1 and give it to `addGroundSprite`. I still need to check that these group and state values match what the fallen get. If there is no layer, or no landscape at index 0, the object keeps the gear in `droppedGear_` as before, so nothing crashes. A test should drop gear, save and reload, and check that the gear is still on the same hex and that the map looks the same as before the save.